Starting and ending a spoofing session is split across two model facades. Starts go through `sessionStarts()` and restore goes through `sessionStops()`. Callers have to know which half holds each action. We want one session lifecycle facade on the app model that covers start route, start joystick, change location and restore, so that UI and tests reach them in one place.

Right now `AppModel` exposes a `SessionStarts` object for `startRoute`, `startJoystickSession` and `changeLocation`, and a separate `SessionStops` object for `restore`. The inspectors wire their buttons to both. `RouteInspector` connects start to `SessionStarts::startRoute` and restore to `SessionStops::restore`. `JoystickInspector` does the same across three buttons. The split is artificial, because these are the same lifecycle of a single session. I'm folding them into one `SessionLifecycle` reached through `session()`, rather than keeping both accessors and adding aliases, because two paths to the same slot would invite drift.

Every caller has to move. That means the inspector `connect` calls and the stall-timing tool. It also means the tests: whole-window repaint, joystick, route start rule, route inspector, route motion screens, library history and headless route session. In this repaint test that covers the running-route and follow-glide cases. The tests should still show the same behaviour: a session record appears after a start, `canStartRoute` agrees with whether a start actually happened, and restore clears the session and the loop. Motion actions stay on `sessionMotion()`, and session state stays on `sessionRecord()`.